Deleting a receipt or payment bill is final today: once it is gone there is no way to get it back, short of re-entering it by hand, and a slip of the mouse can cost someone their work. Deleted bills should instead go into a recycle bin, where they can be listed, restored to where they were, or emptied for good, both from the app and from the command line. Existing data files must keep opening: a file from the current schema version has to gain an empty bin, and its bills must be left untouched.

The migration tests build files from older schema versions by opening a current database and stripping it back. Each strip helper undoes one version and first calls the helper for whatever came later. The newest helper, removeAuditTrail, drops only Taudit, so it takes a file back to the ninth version. There is nothing yet that yields a genuine tenth-version file, and nothing proves that a tenth-version file upgrades cleanly.

Deleting a bill will now move it into a new Tbillbin table. BillSave::remove takes a deletion record and calls BillBin::moveIn, and the catalog gains a Tbillbin dataset. So the schema goes up a version, and the test file needs a removeBillBin helper that drops Tbillbin. I add it above removeAuditTrail and have removeAuditTrail call it first, so the existing chain stays complete. Without that call, every older-version test would keep a table that did not exist in those versions, and SchemaConformity would see a different starting point than real old files have. removeChequeRegister already goes through removeAuditTrail, so it picks this up as well. I also reword the two helper comments so they say that later tables go too.

The new test strips the bin, inserts one bill into Trecpaybill and sets user_version to 10. Then it reopens the file through Database::open. It should pin down these things: the version reaches Database::SchemaVersion, SchemaConformity::differences comes back empty, the bin is empty, and the existing bill is still there. An empty bin alone is not enough, because a migration could create a table with the wrong columns. So the test also copies the bill into Tbillbin, taking Fkey as Fbillkey and adding a deletion time. It reads back Fnumb and Fcred, which checks that the migrated table takes the columns the bin code relies on.

There are edge cases. The inserted bill sets only Fcred, not Fdebi, which matches a payment. It leaves the bill's other columns to their defaults and lets Fkey be assigned. The migration code itself still needs a look to confirm it creates Tbillbin with the same shape as a fresh database. The conformity check should catch any mismatch there.